The canvas creates too many cached bitmaps, and it tracks some damage boxes wrongly. A card gliding by fractions of a pixel gets a new bitmap every frame. Very large shapes such as a tall key table are still baked into bitmaps. A clip that lies on whole pixels, give or take a tiny float error, is tracked one pixel wider than GDI actually draws. Stroke margins ignore zoom. A retained frame that follows a frame drawn all at once is diffed against stale boxes. Bitmaps should stay few, and the tracked boxes should match what lands on screen.

In `track`, a clip rect is turned into device pixels with floor on the low edge and ceil on the high edge, even when `plain` already says every edge is within 1e-3 of a whole pixel. A clip of width 100.0005 starting at 20 therefore ends at 121, while GDI draws to 120. So `at.clip` and every box intersected with it come out one pixel too wide. For the plain case I want to round each edge, which matches what GDI does with that clip. Non-plain clips keep floor/ceil, since they reach partly into the edge pixels. I'll add a rounding helper next to `floorPx`/`ceilPx`, with the same clamp to `unbounded`. A test should clip to 20..120.0005, fill under it, and check that the recorded blend's clip ends at exactly 120.

`deviceBox` adds `grow` straight onto device coordinates. But callers pass it in their own units, such as a stroke's half width, so under a zoom with `at.k` above 1 the box is too small. Scaling by `at.k` fixes that. Taking the max with the unscaled value keeps at least the old margin when `k` shrinks the drawing, which is probably still needed to cover antialiasing.

In `end()`, `prevBoxes_` is only refreshed on the retained path. After a frame drawn at once, the next retained frame would compare against boxes from an older frame and could skip regions that actually changed. Clearing `prevValid_` when the frame wasn't retained makes the following retained frame start whole.

The bitmap-count side lives elsewhere: quarter-pixel placement keys for fills and text, and a size cap that leaves huge shapes and shadows to GDI+. The key-table test then has to count what is drawn rather than compare exact op lists, because a tall card now fills through GDI+ and lays its shadow as tiles.